The comment that explains the apply-or-roll-back behaviour sits above `dict_config_own_handlers`, stacked on top of that function's own comment. A reader cannot tell which comment belongs to which function. Each comment should sit above the function it describes.

Right now two comment blocks sit one after the other above `dict_config_own_handlers`. The first says that `config` is applied with dictConfig and that, if that fails, the record is put back in place and re-applied before the error is raised. That is what `apply_or_roll_back` does. The second block covers dictConfig shutting down every handler and holding foreign handlers out of logging's list during the call, which does belong to `dict_config_own_handlers`. Because they are stacked, the rollback description reads as part of the handler-isolation function. `apply_or_roll_back` itself is left with no comment at all.

The fix is simply to move the rollback comment, unchanged, to just above `apply_or_roll_back`. I prefer moving it to rewording it, because the text is already accurate. No code behaviour changes, so no test is needed. It may be worth checking that the build still compiles cleanly.